Two gaps remain in digital signing. First, a wrong PIN only says the PIN is incorrect. It does not warn that few attempts remain before the card locks, although the card already knows this after the failed try. Second, the signing choices are not kept per user: the PKCS#11 module, an optional time-stamp server, and the PAdES or .p7m format. These choices belong in the user's own configuration folder, never in the shared program folder. They should default to OpenSC with no time-stamp, and a hand-edited time-stamp address that is not a plain web address should be ignored.

The test suite already covers refusing a wrong PIN and wiping the buffer. It also covers how `PinFailure::message` turns a card's answer and token flags into Italian text, including a low-count warning when the flags carry it. The gap is in `login`. After a refused PIN, the flags behind the message are probably the ones read when the token was opened, not the ones the token holds now. SoftHSM2 raises its "count low" flag on the first wrong PIN, so a message built from stale flags leaves out the warning. I plan to re-read the token's state after the failure and build the message from that. Re-opening the token or asking the user to retry would not get the warning into the first message. The new test opens a fresh SoftHSM token and tries "000000". It expects the full text: "Il PIN non è corretto.", then the warning that few attempts remain, then "Risposta della smart card: CKR_PIN_INCORRECT.", with CRLF pairs between the three parts. It then checks that the right PIN still logs in, so the failed attempt must not leave the session unusable.

The second need is persistence for the signing options: module path, time-stamp URL and format. I will keep them in a small settings object with `load` and `save`. Its `path()` resolves under `XDG_CONFIG_HOME` into a Cantilog folder, as FirmaDigitale.ini. It never goes into the program folder that all users share. The test checks this by creating a `TestFolder` and asserting it is still empty after a save. Using an INI file under the user's config folder keeps the settings editable by hand. That is exactly why the time-stamp address needs checking.

Loading has some edge cases. With no file present, `load` must still succeed and must reset every field to its default: `defaultModule()`, ending in /opensc-pkcs11.so, an empty time-stamp URL, and PAdES. It cannot keep whatever the caller had preset, which is why the test first sets a leftover URL and expects it cleared. Reading must also not create the file, so a user who only looks at the settings leaves no trace behind.

Validation goes into a static `validTimeStampUrl`. An empty URL is accepted and means no time-stamp. Otherwise only http or https with a host is accepted. A bare host name, a file: address, "http://" with no host, and an address with a blank inside are all rejected. A rejected address loads as empty, so the signature is made without a time-stamp rather than sent somewhere unexpected. An empty module key falls back to the default module. In the hand-written file the format word "p7m" also comes back as PAdES. That is probably not the word `save` writes for CAdES, but I will check how the format key is spelled before relying on it, because the round-trip test expects CAdES to survive a save and a reload.

For tests, each settings case needs its own config home. A small RAII helper points `XDG_CONFIG_HOME` at a `QTemporaryDir` and restores the previous value afterwards, so no test touches the real user's folder. The round trip runs two rows: SoftHSM with PAdES and no time-stamp, and a vendor module with an https time-stamp and CAdES. Each row asserts the exact path, that the file exists, and that all three fields come back equal.

The settings tests need no token and so skip `REQUIRE_TOKEN`. Of the new tests, only the tries-left test depends on SoftHSM. The test file also needs the TestFolder and settings headers added to its includes.